Rescanning a sample library that has not changed on disk is much slower than it should be. Even when no file is new or modified, the scan spends most of its time on bookkeeping for each directory and each file rather than on real work. Users with large libraries wait on every rescan. A rescan of an unchanged tree should be fast. The results must not change: new files are still added, files whose modification time differs by even a millisecond are still re-read, forced rescans still happen, and over-long paths are still reported.

Right now `FindPathID` and `LoadSamplesInPath` each build a fresh `TDISQLite3UniDirQuery`, set its SQL, bind the parameter by name, open it and read fields by name. Both run once per directory, so every directory pays to prepare two statements. `LoadSamplesInPath` also calls `AsDateTime` on every stored row, turning the stored value into a `QDateTime` only so that `ProcessFile` can compare `toMSecsSinceEpoch()` with the file's `ModifiedMs`. On top of that, `IsPathTooLong` converts the directory and file name to UTF-8 for every file. For an unchanged tree little else happens besides walking the directories and decoding names, so this overhead is what dominates.

The insert and update statements are already prepared lazily and kept in `unique_ptr` members. I'll handle the two look-ups the same way: keep two more statement members, prepared on first use and then only rebound. The "prepare if null, then dereference" pattern is about to appear five times, so I'll put it in one private `Prepared` helper and use it for the existing three as well. I'll step the statements directly and read columns by index, which avoids field-name lookups. That means the indices (ID, Name, Extension, ModifiedDateTime, ForceRescan as 0 to 4) have to match the column order in `SelectSamplesInPathSql`, and I still need to check that. `FindPathID` reads column 0 as the ID. Both functions call `Reset` before binding, in case an earlier step failed partway through, and again afterwards so no statement stays open.

For the dates, I'll keep the stored value as a double Julian day in `TSampleInPath` and compare in that unit. `SameMillisecond` converts the file's millisecond time with `DateTimeToJulianDay` and rounds the difference, scaled to milliseconds, with `llround`, so a difference under half a millisecond counts as equal. This only works if `DateTimeToJulianDay` is the same local-time conversion that wrote the value on insert and update. I need to confirm that, or every file will look modified. A double near 2.4 million days still resolves far finer than a millisecond, so rounding is sound. I'm also relying on the column being stored as a real so that `Column_Double` reads it directly.

For path length, one UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair gives four bytes for two units. So if three times the combined length is below `PATH_MAX - 12`, the directory alone is below that limit and the total is below `PATH_MAX`. Both checks would fail anyway, and I can return early. Paths near or above the bound still take the exact UTF-8 route.

Two other changes serve the same goal. In name decoding, an all-ASCII name can skip the UTF-8 decoder. `TAudioStream` opened only to read properties should not allocate a playback-sized ring, so the non-playback constructor gets a tiny one. The header also changes: the field type, the two new statement members and the `Prepared` declaration.

Tests should check four things. First, a rescan of an unchanged tree counts no new or updated samples. Second, a file whose mtime moves by one millisecond is updated, and `ForceRescan` still forces an update. Third, `FindPathID` returns -1 for an unknown directory and the right ID on repeated calls, including after a previous look-up. Fourth, paths just under and just over the limit, with multibyte and non-ASCII names, are classified the same as before.